When the program opens a file in the program Windows has for its kind and that fails, the user can see two messages: the shell's own dialog and then ours. Our text also often makes no sense, for example when no program is registered for the extension. The failure should be reported once, in our own message, and a missing association should say plainly that no program on the system opens files of that extension.

Today, in WindowsPlatform::OpenFile, any viewer other than TextEditor goes to ShellExecuteW. The result is treated as success when it is above 32. Otherwise we build the message from os::LastSystemError(). ShellExecuteW may put up its own error UI when it fails, and then our message follows it. Its return value is a legacy SE_ERR code, not a system error, so GetLastError may not match what actually went wrong. The no-association case is where this is worst. I am switching to ShellExecuteExW with SEE_MASK_FLAG_NO_UI, which stops the shell's dialog while keeping the same verb, file, owner window and show mode. I am not keeping ShellExecuteW and just reading GetLastError more carefully, because that would not stop the shell's dialog.

On failure I read GetLastError right away and also take hInstApp, which carries the shell's SE_ERR code. SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE both mean the same thing to the user, so each gets a message naming the extension, taken from os::PathFromUtf8(path).extension(). A file with no extension gives an empty name there, which probably still needs a look. Any other failure uses the system error, or the shell code when the system error is zero. A test should pin down that a successful open returns an empty string and that an unregistered extension produces the association message rather than a generic one.